The whole-level fuzz target runs inflation, edition detection, the world reader and model/texture conversion, but it skips the step a real run takes before converting: building the run's plan and checking its output names. Bugs in that planning or name-checking code on malformed levels stay unexercised. The fuzz path should cover it as a run would.

Today convertFound takes the parsed level and tables and goes straight into converting up to kModelsConverted models and kTexturesConverted textures. A real run first plans what it will produce and validates the output names, and the fuzz target never reaches that code. So a crash or hang in planRun or checkOutputNames on a strange level would go unnoticed. I want to call them at the top of convertFound with options shaped like a run: gameVersion from tables.edition, the given targetGame, and buildImg set so the IMG-related planning probably runs as well. I pass nullptr as planRun's last argument, which I expect is an optional sink such as progress or logging; I still need to check that planRun accepts null there.

Both calls can reject bad input by design, so I wrap them in fuzz::refusalsAreFine. That lets expected refusals pass while real faults still show up. The plan result is only used for its models list. The conversion loop after it stays as it is. The header comment needs to mention the plan and name checks, and the RunPlan header has to be included.